The frontend has the same decimal-formatting loop written out by hand in at least three places: the ROM list page title, the tape menu's number output, and the kilobyte size messages. Keep one shared decimal writer that all of these use, so the logic lives in one place and future menus can reuse it. Output must stay exactly as it is today.

In this file, appendNumber is a file-local helper. It fills a 10-character digit buffer least-significant first, then copies the digits out in reverse and returns the end pointer. drawTitle uses it to build the page indicator, such as "2/3", after kPagedTitle. The tape menu's Text::number and withKilobytes elsewhere repeat the same do/while loop inline. I'll move this helper, unchanged, into text_renderer.h as an inline appendDecimal in namespace tmb. That header is a natural home, since these menus probably already draw through its drawText. The function keeps its pointer-returning shape, which suits all three callers. Text::number can fill a local buffer and put() each character. withKilobytes can recover its index by subtracting out from the returned pointer.

Edge cases: zero must still print "0", which the do/while guarantees. The largest uint32_t value is 10 digits, so a 10-byte buffer holds it, and the function writes no NUL, so every caller still terminates its own string as it does now. In drawTitle, the title buffer's size is declared outside the changed lines, so I should check that it still fits the worst-case digits. A test should cover 0, single-digit, multi-digit, and 4294967295, and confirm each returns the right end pointer.